Today the boolean command writes its output mesh first and prints its JSON report afterwards. If standard output cannot be written, for example because the disk is full or the pipe is closed, the mesh file is already in place while the report is lost. The command still exits with 0. Neither the report nor the file should be produced unless both are.

In runBoolean the writeMesh call is folded into the Status chain right after the operation. The JSON report goes out through printf and the function returns 0. Nothing checks whether stdout actually accepted the report. A failed report therefore leaves behind a fresh output file and a success code. I want to reverse the order. First the operation result goes through exitStatusOf, so an interrupt still gives its own exit code. Then the report is printed, and flushStandardOutput is called so a write failure shows up before the file exists. Only after that does writeMesh run, with its status passed to exitStatusOfLastWrite. Once the file is in place, a late signal should not turn the run into a failure.

An alternative is to write the file first and remove it again if the report fails. That is worse than simply not writing it. The same ordering applies to convert, demo and render, so all commands behave alike. A test should send stdout into a full or closed pipe with --json and check two things. The exit status should be 1. The output path should be untouched. A plain run without --json should still write the file.